The gazetteer image is saved by its own hand-written routine: it builds a provisional name from the clock and an address, writes with fopen/fwrite, then renames. Reports, by contrast, go through a careful writer that refuses directories, pipes and devices, keeps an existing file's permissions and cleans up after itself on failure. The image should be saved with the same guarantees. Readers must still see either the old image or the new one, never half of one. Report writing and its error messages must not change.

Today `EcrireRapport` does all the careful work itself. It `lstat`s the target and refuses what `RaisonDeRefuser` rejects. It picks the mode: 0666 for a new file, or the old permission bits of a regular file. It creates a temporary with `CreerTemporaire`, writes the text after `Cp1252VersUtf8`, reapplies the permissions and renames. On failure it unlinks the temporary. Every failure path wraps its reason in `Erreur(chemin, ...)`. The image writer in the gazetteer code repeats the "write aside, then rename" idea in a weaker form. It uses its own provisional name, has no check of what already has that name, creates the file with fopen's defaults so a rewritten image loses its old permissions, and relies on std::filesystem for the rename and cleanup.

The cause is that this logic is tied to one caller. I will split the core out into a function that takes raw bytes and returns a bare reason string, empty on success. `EcrireRapport` then becomes a thin wrapper: it converts the text to UTF-8, calls the new function and wraps any non-empty reason in `Erreur(chemin, raison)`. Report messages stay word for word what they are now. I keep the path and the encoding out of the shared part because the image is binary: it must not go through `Cp1252VersUtf8`, and the gazetteer caller only wants a yes/no anyway. Calling `EcrireRapport` from the image code would have corrupted the bytes and produced a message nobody reads.

The image writer then reduces to calling the new function on `cheminImage` with `e.Octets()` and testing `.empty()`. I need to confirm that `Octets()` yields something that binds to a const std::string& without an awkward copy. The function needs a declaration in `records/FichierTexte.h`, which the gazetteer file will include; `<cstdio>` is no longer needed there. I should check whether `<chrono>` is still used elsewhere in that file before dropping it.

Tests should pin several things down. A report error still reads exactly as before. An image rewritten over an existing file keeps that file's permission bits. A pipe or directory at the image path makes the save fail without blocking. A failed save leaves no temporary behind and the old image intact. The image bytes on disk are byte-identical to `Octets()`, with no encoding applied.